The access specifiers in the dynamic block class declarations (integrator, delay, decay) sit flush at column zero. This doesn't match the indentation style the project's formatter expects. They should be reindented so the header conforms to the style and reformatting produces no further churn.

The header declares CIntegrateBlock, CDelayBlock and CDecayBlock, each deriving from CBlock. Each one opens with a "public:" label placed at column zero, while the members under it are indented four spaces. The project's formatting style probably wants access modifiers offset by two spaces inside the class body. Because of that mismatch, running the formatter over this file would report differences or rewrite these lines. The change is purely cosmetic: I only move each "public:" label to a two-space indent and leave every declaration, comment and override untouched.

I could instead loosen the formatter setting to accept flush labels. But the wanted convention applies to the whole project, so fixing the source is the better route. Other headers with the same pattern probably need the same treatment, and that still needs a look. No behaviour changes, so no new test is required. The only useful check is that the file compiles exactly as before and that a format-check pass over it reports nothing.